Facts about each calculation type, such as which type is always indoors, are hard-coded in several places: the calc data initial flags, the layout tables, the headings and the calculate dispatch. The starting indoors flags should come from the single per-type description, so the facts cannot drift apart.

Right now IndoorsFlag starts as the literal {0, 0, 1, 0, 0, 0}, with a comment that type 2 is always indoors. ResetCalcData repeats the same literal. That puts one fact in two spots in this file, and the per-type description the rest of the model is moving to also carries it as alwaysIndoors. If someone adds a type or changes which types are indoors, these literals quietly go stale. So I want a small local helper, StartIndoorsFlags, that walks CalcTypes and sets each entry by info.Number() from alwaysIndoors. Both the static initializer and the reset will use it.

One risk is initialization order. IndoorsFlag is a global built at static-init time from CalcTypes, which lives in another translation unit. I need to check that CalcTypes is constexpr or constant-initialized. If it is not, the flags could be built from empty data. Slot 0 (None) is not in CalcTypes, so it stays 0 through value-initialization. A test should check that after ResetCalcData, and at startup, exactly the always-indoors type has its flag set.